When a trend chart starts, it shows nothing until the whole day of history has been read and merged, so the first picture comes late. The newest part, the present, should appear almost at once. The rest of the past should fill in behind it without holding up that first picture.

Right now the reader walks the day in pieces from oldest to newest, collecting everything into one result. The chart merges all pens' samples only in onHistory and then sets historyDone_. The reason for reading in pieces was the drivers' memory, not the display. So the first picture waits for every row. I want the reader to go newest first and hand each piece to a sink as it is read. The loader forwards each piece through a queued pieceLoaded signal, gated on the ticket. The chart then merges each piece in a new onHistoryPiece slot, and onHistory no longer merges at all.

Redrawing after every piece would waste the time I am trying to save. So the first piece redraws at once and emits historyBegun. Later pieces only start a single-shot timer that redraws them in batches. onHistory stops that timer. Start must reset historyBegun_, and pieces arriving after stop are ignored through running_. The benchmark should time the first picture and the whole day separately, with the first held to the 500 ms target.